Files the tool creates follow whatever umask the session happens to have. With a permissive mask the settings folder, the settings file, its lock, the temporary file used for writes and the picture cache can be readable by other users. With a mask that removes the owner's own bits, the tool can leave a file that the next start cannot write. Newly made files and folders should belong to the user alone whatever the umask, and modes the user chose should stay. Temporary files left behind by a write that was killed midway should also be cleared away.

Today every creation path leaves the final mode to the umask. The settings folder comes from QDir().mkpath. The settings file comes from a QFile opened NewOnly. replaceSettingsBytes opens its temporary file with mode 0666 and a name it builds inline from QRandomGenerator in base 36. The lock file is opened with 0600, but with a mask like 0277 that still comes out owner read-only, so the next start fails to take the lock for writing. The ready-picture writer has the same problem: it uses mkpath and a plain QSaveFile. I want one small place that makes a file or a folder with exactly owner-only bits. That place also has to create any missing parents the same way, and it must never touch an entry that already exists.

I will add makePrivateFolder and createPrivateFile in a shared platform header. I won't patch each call site with its own open plus chmod, because the folder case has to walk the missing parents. Plain mkpath cannot do that without the umask leaking into the intermediate folders. createPrivateFile keeps exclusive-create semantics, so callers can tell EEXIST apart. FileLock then falls back to a plain open when the lock is already there, and the settings start-up treats "it's there now" as success. replaceSettingsBytes keeps copying the old file's permissions when it replaces a file; only a brand-new target is owner-only. For the picture cache, QSaveFile gets setPermissions to owner read and write only when no copy existed before, and writing is cancelled if that call fails. A replaced copy keeps the mode the user gave it.

There is a second gap. A write that dies between creating its temporary file and the rename leaves a file named like settings.ini.new-xxxx, and no later write ever picks it up. I'll move the naming into temporaryNameFor and pair it with isTemporaryNameOf, so the clean-up recognises exactly what the writer produces and nothing more. An uppercase suffix, an empty suffix, an over-long suffix, a suffix with a dot, a different base name, or a prefix on the name must all be rejected. removeLeftoverTemporaries removes only regular files the user owns that are older than kLeftoverTemporarySeconds. It has to use lstat so that a link is never followed and its target is never deleted. Folders are left alone, and so is another user's file. A young file is probably another copy's write still in flight, so the age check keeps it.

The clean-up runs from main_routine after getToolSettingsFile. It is guarded by a static flag so it runs once per process and not on every reload.

The edge cases I care about are these. A mask that strips owner bits must still yield 0700 and 0600. Existing parents such as a 0755 folder must keep their mode. Asking for a folder below a regular file must fail. Run as root, the test chowns a temporary file to another user, and the clean-up must then keep it; run as a normal user, that file is the user's own and it goes.

The tests need a ScopedUmask helper. With that I can loop over masks 0, 022 and 0277 and check the modes of the folder, the file, the lock and a fresh replaced file, plus that a value written under the mask reads back. A separate test pins that preset modes of 0750, 0644 and 0640 survive start-up and a write. A table-driven test covers the leftover clean-up, ageing entries with utimensat using AT_SYMLINK_NOFOLLOW. A loop checks that a thousand generated names are all recognised as the writer's own and are not taken as belonging to a shorter base name. The cache test mirrors the mask check and confirms that a 0644 copy stays 0644 after it is replaced.